The game's folder is handled apart from every other saver setting. On X11, kvss reads only a --game flag or a game_dir line in the settings file, and if neither is set it gives up without looking anywhere. The viewer does not take it at all. The folder should be a real setting, like the other options, for both kvss and the viewer: saved and loaded with them and settable from the command line. When it is unset, the usual Steam, GOG and Wine install places should be searched. When nothing is found, the error should tell the user how to point at the game.

Today the option table holds eight rows, each either an index or a flag, and the helpers treat them that way. optionValue reads the index member if there is one and otherwise reads the flag member without checking. setOptionValue writes the flag member in the else branch. loadSettings and saveSettings pass every row to readValue and writeValue, using the row's width. The game directory sits outside all of this. kvss has its own --game option that fills gameDirectory, and the X11 platform reads "game_dir" from the store by hand. So the viewer cannot take it, and the shared flag, load and save machinery never sees it.

I am making it a third kind of row, a text. It gets a std::string member pointer in OptionInfo, width 0, flagName "game", and programs inKvss | inViewer. It is the ninth row, so optionCount becomes 9 and the static_assert still guards the count. Because a text row has no flag member, optionValue and setOptionValue now check isFlag before using it. A text row reads as 0 and a set on it is ignored, so the callers have to handle text themselves. loadSettings reads it with readText and changes game_dir only when the store holds a value, which keeps the default of an empty string. saveSettings writes it with writeText. I use readText rather than readValue because a folder path is a string, not a fixed-width number.

Other files need matching work. The store interface gains readText and writeText. GivenOptions gains setText and copies text rows in applyTo. OptionFlags adds a plain option for text rows and reads its word without looking it up as a choice. kvss drops its separate --game option. The X11 platform builds the settings, applies the given options, and asks findGame, using game_dir as the chosen folder. Tests should cover a save and load round trip of game_dir, an empty store leaving it empty, --game overriding the stored value, and a text row reading as 0 in optionValue.